The PDF manuals the desktop program prints from its Markdown text carry no page numbers. Nothing at the foot of a page says where a reader is, so a printed copy is hard to navigate. Every page should show its number, starting at 1, at the bottom right in the program's own face and a small size. The text and pictures must still fit on the page without running into that number. The manuals test should check that the last text line of each page is its number, and that each manual has at least two pages.

Today printManual builds a QTextDocument from the Markdown with the PDF's font and sets its page size to the writer's page rectangle, converted to 96 dots per inch. It then sizes the pictures to the text width and hands everything to QTextDocument::print. That call only adds page numbers when it lays out the document itself. Ours already has a page size, so print paints the pages exactly as laid out and puts nothing at the foot. I can't simply leave the page size unset, because placePictures needs a real text width and the layout must match the PDF page.

So I will paint the pages myself. I open a QPainter on the PdfDocument's writer. For each page index, I start a new writer page after the first and scale from layout units to device units by the ratio of the page rectangle's width to the document's page width. I translate up by the page's top, clip to that page's view rectangle, and draw through documentLayout() with a PaintContext whose clip is the same rectangle and whose text colour is black. After restoring the painter, I draw the number i + 1 right- and bottom-aligned in the page rectangle. I use PdfDocument::font at the caption size, so the footer uses the same face as the rest of the manual.

For the number not to overlap the text, the layout page has to be shorter than the printable area. I keep a footer band of a fixed number of millimetres, converted to device pixels through the writer's resolution. I subtract that from the page height before scaling to layout units, and keep the width as it is. The same scale then serves both axes. The number sits in that band, since it is aligned to the bottom of the full area while the text stops above it. One edge case is a picture near page height: placePictures caps width only, so a tall picture is probably still fine, but this deserves a look. Translating by i times the page height should match how QTextDocument paginates. The painter must not outlive the writer; it lives only inside printPages, which runs within the PDF callback.

The test should run pdftotext on each built manual and split the output on form feeds. For each page it drops trailing newlines and spaces and skips empty pages. It then takes the last line, asserts there are at least two pages, and expects page n's last line to be exactly n. Separately, the screenshot tour is touched to lengthen the zero adjustment. That does not affect this file.